When a user edits the IP list and the text contains characters GBK cannot encode, such as emoji, the file is saved with "?" substituted and nothing is said about it. The save should still go through, but the user should be told that some characters were replaced by "?".

Today ListMemo::lockAndSave takes the memo text, turns newlines into "\r\n", and writes CodePage::toGbk(text) straight to disk. Any character GBK cannot hold becomes "?" with no sign of it, and then only the saved message goes to the info pane. I want to keep the bytes that are produced and decode them again with CodePage::fromGbk. If the round trip differs from the text, something was lost, and I add a line built from the list name saying the characters were stored as "?". Checking this way reuses the existing converter and needs no separate encodability test. The catch is that any mismatch triggers the message, so I am relying on GBK decoding being exact for every character it can represent, which is probably true.

The test should type both é, which GBK has, and an emoji, which it lacks. It then checks that Ip.txt holds é as its GBK byte pair followed by one "?". That a surrogate pair collapses to a single "?" is worth pinning down. It also checks that the warning comes just before "IP地址表已保存！" in the pane.